The multiplier curve's end point can sit off the time axis the chart shows. With an end point at 255 on the normal 0..20 ms axis, it is drawn out of view and cannot be clicked or selected. With one at 200 on the extended axis, the curve stops short. When the curve is drawn, its end point should move to the end of the axis shown. Any inner points at or beyond that end should be dropped. The repaired curve should be written back once, so what is shown, what can be selected and what is stored all agree.

The chart shows the multiplier curve against one of two time axes: the ordinary one ending at 200 and an extended one ending at 255, which setting 31 probably selects. The stored curve does not always match the axis. Point 15, the end point, can hold 255 while the axis ends at 200, and then it falls outside the plot where no press reaches it. I could clamp only when drawing and hit-testing. That would leave the stored table disagreeing with the picture, and every later edit would fight it. So I want a small pure helper that takes the settings image and the axis range, fixes the curve in place and reports whether it changed anything. The chart calls it at drawing and sends mcWriteSettings and mcWriteMultiplierTable only when it reports a change, so a repaired curve is written once and later renders send nothing.

The edge cases need care. Moving the end back to 200 must clear any inner point whose x is 200 or more, since it would no longer lie before the end; 199 stays. Moving out to 255 keeps the inner points as they are. An end point already on the axis end reports no change. Point 0 is never touched, and the y values stay. A table-driven test should pin down each of these cases, including the returned flag. A chart-level test should check that drawing repairs the curve, writes it once, lets a click at the axis end select point 15, and follows a switch to the extended axis.